The index of the league's last club row lives in the session state as `g.session.lastTeamIndex`, but it describes the career's league and belongs with the career world state. Move it there, so every reader and writer, including tests, goes through the career's world.

Today this relegation test finds the player's club in `tableClubs` by walking rows 0 to `g.session.lastTeamIndex`. It swaps that row with the last one so the club finishes bottom, then checks the score page. The same session field is read by the relegation check, the club exchange, the strength drift and the league match scheduling. It is also written by several tests and read by the fuzzer. That puts the league's size in the session, when it is really part of the career's world. It is held as an `int16_t` and read into an `int`.

I am moving the value to `g.career.world->lastClubRow` and pointing every use at it, not keeping the session field as a second copy that could drift. This test and the other users need the `state/world.h` include. The loop bound stays inclusive (`i <= last`), so the swap logic does not change. The test should still pin down that a bottom-placed club ends on the score page with only the restart link. Save and load probably need a look so the moved field still round-trips.